Saving the grid into an existing sheet of an .xlsx workbook wipes that sheet first. Today the sheet afterwards holds only the grid's cells. Everything else on it is lost: cells outside the grid, the formats of the cells the grid writes over, merged ranges, column widths and comments, and names that point into the sheet may break. Users save into workbooks they also edit elsewhere, so this destroys their work. Writing into a sheet should change only the range the grid covers and leave the rest of the sheet and workbook as it was.

Right now SaveToXLSSheet with an existing sheet name treats the sheet as something to replace. The existing test says so directly: after writing into "Data" it expects exactly two rows of two cells and notes that nothing of the old sheet is left. The other sheets of the workbook survive, and a new name is added after them. The target sheet itself is regenerated from the grid alone.

That is the cause. Rebuilding the worksheet part from the grid throws away whatever the part held beyond plain values: style indexes on the cells, the mergeCells block, column definitions, the link to the comments part, and cells far outside the grid. I could copy those pieces over one by one into a freshly generated sheet, but that means chasing every element a worksheet can carry, and I would always miss one. Editing the existing sheetData in place is simpler and keeps more. I take the sheet as it is, and for each cell inside the grid's rectangle I set or clear the value. I keep the cell's style attribute and leave every other row, cell and element alone. Rows and cells that do not exist yet have to be inserted in order. The shared-strings table probably has to be appended to rather than rebuilt, so that untouched cells still point at the right strings. I still need to check how the writer handles that today.

The edge cases set the rules. An empty grid cell inside the range should clear its sheet cell, not leave the old text behind. It should still keep the cell's format. A formula cell outside the range, like one pointing at H20, stays a formula. The workbook's defined names, the sheet order and the other sheets must not change. Writing to a sheet name that does not exist should still produce a sheet holding only the grid. That is why the "New" sheet in the older test keeps exactly two rows while "Data" now keeps its old extent. The used range of the sheet becomes the union of old and new content, so our own reader, loading it back, sees rows up to 20.

Other changes follow from this. The older test's expectations for "Data" move from exact size to "at least two rows". They also check that an old cell in row 9, column E, still reads "old too". A test helper that builds a workbook with an added sheet seems to take cell rows now rather than ready-made worksheet XML. The twin-sheet test has to pass its rows that way.

The new test should pin all of this down through openpyxl, an independent reader. It builds a sheet with a bold B1, a B2 the grid will empty, neighbours beside and below the grid, a far cell H20 carrying a comment, a merged J1:K2, a width on column H, a formula in D5, a defined name pointing at H20, and a second sheet. After writing a two-by-two grid, it checks the new values and that B1 is still bold. It also checks that B2 is empty, the neighbours and far cell are untouched, and the merge, width, comment, name, other sheet and sheet order are all unchanged.

Finally I reload the sheet with our own LoadFromXLSSheet. It should report 20 rows, "new" at the origin and "far away" at column 7, row 19. That confirms the file we write is consistent with what we read.